The SRV resolver asks the DNS server afresh on every call. A poller that resolves the same service name again and again keeps hitting a slow resolver each time. Each call also sets the resolver's retry timing from the caller's time-out and then gives up on its own timer, so a first name server that never answers can cost a lookup its result, unlike other programs on the machine. I want answers reused for about a minute: a record, or the server saying there is none. I want lookups that got no answer retried on the next call, and resolution to follow the system's resolver settings. Cancelling must still fail at once.

Today `resolve(service, timeout, cancel)` starts a detached `std::thread` for every call. That thread runs `querySRV` with `res_ninit` and `res_nquery`, overriding `retrans` with the caller's time-out clamped to 1 to 30 seconds and forcing `retry = 1`. Back on the caller's thread, a `QTimer` races the query and completes the `Completion` with no record when it fires. A cancellation registration fails it with `CancellationError`. Nothing is remembered between calls. A caller that polls therefore pays for a full query every time. Also, because the resolver's own retries are cut short and the result is raced against the caller's time-out, a dead first server in resolv.conf can make the lookup return nothing before the resolver has moved on to the next one.

I want two things. The query should run with the resolver's own time-outs and retries, so I stop touching `retrans` and `retry` and drop the time-out parameter from `resolve` altogether. That changes the `SRVResolver` override, and every caller that passes a time-out will need updating; I still have to look at those. The second thing is that answers are kept. I'll hold a `LookupCache<std::optional<SRVRecord>>` in the resolver with a 60-second `answerLifetime` on an injectable `MonotonicClock`, which defaults to `bootTimeSeconds`. Copies of the resolver then share one cache. The cache's lookup function is built once in the constructor from the server address and port. A non-IPv4 `QHostAddress`, like the default constructor, maps to 0, which means the system servers.

The important distinction is between "the server answered" and "nobody answered". An answered query with an SRV record is cacheable. So is one with no SRV in the answer section, or one where `res_h_errno` is `HOST_NOT_FOUND` or `NO_DATA`, since an absent name is a real answer too. That needs `<netdb.h>` for those constants. Anything else should not be kept: `res_ninit` failing, a failing server whose rcode 2 probably surfaces as something other than those two codes, or a time-out. I'll return a small struct with the record and an `answered` flag. The lookup throws `ProviderError::upstream` when nobody answered, so the cache doesn't store it. `resolve` catches `ProviderError` and gives no record, keeping the existing contract that everything except cancellation yields nothing. `cancel.throwIfCancelled()` stays at the top, and the cancel token goes into `m_answers.answer` so a pending lookup can fail promptly.

The blocking call moves onto `onLookupThread<Queried>` in place of the hand-rolled thread, the `invokeMethod` hop back to the application and the `QTimer`. That lets me drop the `Completion`, `QTimer`, `<cmath>` and `<thread>` includes and the `milliseconds` helper. One wrinkle: g++ 12 destroys a closure created inside a `co_await` expression twice. So I'll bind the work to a named `std::function` first and move it in, with a comment saying why.

I considered just keeping the detached-thread design and adding a map in front of it. But that would still fight the resolver's timing, and each caller would reimplement expiry. The shared cache type gives a uniform expiry rule, and the UDP transport's host lookup probably moves to a shared lookup in the same spirit.

Tests should pin the boundaries with a fake clock and a local UDP server that counts queries and replies with a chosen rcode. A record should not be asked again at 59.9 seconds and should be asked again at exactly 60.0. An rcode 3 "no such name" should still be cached at 30 seconds. An rcode 2 failure should be asked again immediately. The existing dnsmasq readiness loop loses its 0.2-second time-out. It builds a fresh resolver per attempt, so caching doesn't hide readiness, but its attempts now run on the resolver's own timing.